Text taken from league files, such as team names, player names, roster rows and the names in move lists, is held as a plain std::string. The same type also holds UTF-8 text meant for the user and the file system. Nothing stops league bytes such as "\xC5rhus" or "Malm\xF6" from being mixed with UTF-8 strings, concatenated with them or handed to a path by mistake. League text should be its own kind of value, so that mixing them fails to compile. The output files must stay byte-for-byte the same, and the line-file tests need to be written against the new form.

Today the line-file code takes and returns league text as std::string. lineFileText takes the team name as a string and returns the file text. lineFileName turns a team name into an optional string ending in ".lns". Each MoveList entry carries the player's name as a string. The test fixture northfieldPro sets each slot's playerName to "Player N" and then resizes it in place to league::kPlayerNameSize, padding with NULs. All of this compiles whether the bytes are in the league's single-byte encoding or in UTF-8. That is the problem: the distinction lives only in comments and in people's heads.

I want league text to have a type of its own, with an explicit constructor from raw bytes and a bytes() accessor for code that really needs the raw form. The alternative would be to keep std::string and adopt a naming convention, or a typedef. A typedef gives no protection, because it is still a string and still mixes freely. An explicit wrapper forces every crossing point to be visible. The cost is that tests must spell out the conversion everywhere. To keep them readable I'll add a user-defined literal in the test support code, so "Northfield"_lt builds league text from a literal. It stays in test support because production code should get league text from league files, not from literals.

Some tests need care. Because the wrapper probably does not expose resize, the NUL padding in northfieldPro has to happen on a plain string first, which is then wrapped; otherwise the slot names would lose their fixed width. The list of refused file names, and the names that both systems accept, stay as std::string so the loops and the << name trace messages keep working. Each one is wrapped with LeagueText(name) at the call. The expected results become league text too: lineFileName now returns league text, not a path string, so turning it into UTF-8 on disk happens elsewhere. Names with bytes such as \xC5, \x7F or \xB9 must pass through the wrapper unchanged, since the refusal rules depend on them.

lineFileText still yields a std::string, the file's content. The worked example keeps comparing it with the CRLF-joined expected lines, and parseLineFile keeps reading that string. Only the inputs change type. For EXPECT_EQ on an optional of league text, the type needs equality. Googletest will also want to print it on failure, which probably means a PrintTo or stream operator still needs a look.

Other code has to follow: RosterSlot::playerName, the team directory's teamName, formatRosterRow, the roster view rows and the stats report rows all become league text. Their tests then compare through bytes() or through "..."_lt literals, and textBeforeNul has to take and give league text. The wording of messages and status lines stays plain UTF-8 strings.

The tests should pin down that nothing moves at the byte level. The worked example must still be written byte for byte, with the moves "SD 14 14" and "BU 33 21" where they are now. Reading back what was written must still give the same sheet. The empty line 28 without moves and the seven-defencemen ordering must hold. Every name refused or accepted by lineFileName must keep its verdict, now checked against league-text results.